The tests reach straight into the rule library's internal row storage to check loaded rules. That ties every test to the library's data layout. Tests should read rules through the library's own interface so its storage can change without breaking them.

Across the suites (rule sharing, the demo fixture, library update, the online update server, hostile replies and the library file format), assertions read ctx.library.rows[i] or library.rows[i] directly. The rule library is probably moving toward hiding its rows behind an accessor, and every one of these direct reads would then stop compiling. I am switching each to library.at(i). That keeps every assertion's meaning and only changes how the row is reached. I am not copying rows out or comparing against a vector, because that would change what the tests check.

One edge case needs care. ASmallerLibraryLeavesTheOldRowsAboveItsCount reads indices 2 and 4 after count() drops to 2, and expects the stale "old2" and "old4" rows. So at() must index the underlying table, not stop at count(), or that test breaks. I still need to check that. The chunked case reads index 2299 with a count of 2300, which stays in range. Any other code that reads rows directly probably needs the same switch.